The code-verification screen's cancellation error, ZTValidationError, is defined inside the OAuth flow's header for screens the kit does not own yet. It belongs with the code-verification module, so that module can use it without depending on the OAuth screen seams.

At present this header declares ZTValidationError, a struct with a single `cancelled` case, a `cancelled()` factory, defaulted equality and a `localizedDescription()`. A companion source file implements that method and returns the fixed Foundation-style "couldn't be completed" text. The type describes why the code screen gave no code. It is not really part of the OAuth seams. Anything in the code-verification area that wants to report cancellation would currently have to include the OAuth header. I want to move the type into its own header, ZTModalCodeVerification/ZTValidationError.hpp, and have this header include it. Callers that only include this header then still see the type, which is less churn than touching every include site.

The `localizedDescription` definition comes out of the OAuth source file and has to live beside the new header. The message text and the equality semantics must stay exactly the same. A test should include only the new header, construct `ZTValidationError::cancelled()`, compare it for equality, and check the description string. I also need to check that nothing declares the struct twice in the ZentrelSDK namespace, and that the build picks up the new source file.